When a dBase table refuses a statement for a reason of its own, such as a table another program holds or a damaged file, the operator gets SQLite's generic error with the SQL text attached. The operator should see only the table's own German message, just as value refusals are already shown.

Today Statement::step handles any failing sqlite3_step the same way. It takes a pending field value error if there is one. Otherwise it builds an EDatabaseError from sqlError, which carries the statement text. The module's guarded wrapper already remembers EFieldValueError per thread, and step rethrows that one as it is. Any other EDatabaseError the module raises only reaches SQLite as a message string, so the caller gets it wrapped with the SQL. The module is adding a second thread-local for those errors, exposed through takeModuleError. I mirror the value-error path: take it on every result, including SQLITE_ROW and SQLITE_DONE, so a stale error never leaks into a later statement. On failure I rethrow it after sqlite3_reset and before the generic error.

Precedence matters. A value error wins over a module error, and a module error wins over the generic one. That works because guarded records only one of the two per catch. Both are still taken on every failure. A test should make a module callback throw, for example a table held by another program, and check that the message step throws is exactly the module's German text, with no SQL in it. It should then check that the next successful step sees nothing left over.